When long file names are on, building the combined class list for one event picks up files from other events whose names begin with the same text. For example, the lists for "100m hekk" get joined into the "100m" event list, because the long name runs event, variant and class together. The joined list should contain only the class lists that really belong to the selected event, in every variant and class. Short-name behaviour must stay exactly as it is today.

MakeEventClassList builds a prefix and hands it to joinInto. With long names the prefix is message 69 plus the safe name part of the round tag and event name. joinInto then gathers every file in the target folder that starts with that prefix via listFilesStartingWith, reports the count and joins them. A plain prefix match can't tell "100m" from "100m hekk": in long names the event name is followed straight away by variant and class text, so any event whose name extends another's is pulled in. Short names use a two-digit event number after one letter of the round tag, so I leave that path alone.

I could tighten the prefix check, for example by requiring some separator after it. But the separator depends on how ClassListName lays out variant and class, and I'd be guessing. It is more reliable to build the exact set of names the event can produce. I copy the selection, loop over events::variantTexts() and classes 1 through kClassCount from state.catalogs.classes, and ask events::ClassListName for the long name each time. I lowercase everything. joinInto gets an optional set of allowed names, defaulting to empty so the other callers don't change, and drops any file whose lowercased fileName isn't in the set. The count reported by tellCount then reflects only the kept files.

Open points: ClassListName must return a bare file name with its extension, matching QFileInfo::fileName(). I still need to check that. It also needs the EventSetup include, plus QSet. Tests should cover two events "100m" and "100m hekk" with long names on: joining "100m" must exclude the hekk lists. A case-differing file name should still match, and short-name joining should behave as before.